The simulated DWT cycle counter has to stay exact over long runs. Firmware that times bit-banged bus bits on CYCCNT at 168 MHz may run for a day, mixing short busy stretches with sleeps of up to several seconds. The counter wraps roughly every 25.6 s. At every point, CYCCNT should equal the number of whole 168 MHz cycles of virtual time since it was enabled, modulo 2^32, off by at most the cycle in progress. Today nothing guarantees this, so slow drift or wrap mistakes could go unnoticed.

At 168 MHz one cycle is not a whole number of picoseconds, so turning virtual time into cycles means rounding somewhere. I still need to check how the counter advances across idle_until and consume. If it adds a rounded cycle count on each advance, or on each wake from __WFI, the per-step error builds up. Over thousands of sleeps and wraps that could leave CYCCNT far from the true count, while a short test would still pass.

The robust approach is to derive the count from the absolute elapsed picoseconds since the counter started and take the floor of that against the clock frequency. Adding up per-step deltas is the alternative, and it only works if every rounding remainder is carried forward exactly. The absolute form has one trap: a day is 8.64e16 ps, and multiplying that by 168e6 overflows 64 bits. The product needs a 128-bit intermediate before dividing by kPsPerS, and only then is it reduced modulo 2^32. The test's independent expectation uses the same widening so it cannot share a bug with a narrower model.

Edge cases matter here. The counter wraps thousands of times in a day. The gap between the reading and the expected value must therefore be taken as a signed 32-bit difference, so a reading just past a wrap is not treated as an error of nearly 2^32. A read lands partway through a cycle, and the baseline c0 is sampled at the end of its own access, so a tolerance of one cycle is right and anything larger is real drift. Idle targets get up to 996 ps of extra jitter so wakeups fall at odd sub-cycle offsets, not on tidy boundaries.

The test switches to the 168 MHz PLL, enables TRCENA and CYCCNTENA, and runs a deterministic LCG through a full virtual day. Each step sleeps up to 10 s, then runs up to seven consume bursts, then compares CYCCNT with the expectation. It requires the run to finish, more than 15000 checks, more than 3000 wraps, and a worst error of at most 1. Without the check and wrap counts, a loop that stopped early could pass without testing anything.